When a ZARV CSV load is refused, the error box doesn't say which file was refused. This covers a refused header year and any other refusal of the file's contents. The user only sees the reason and "Nothing was loaded." The box should name the file first, with its path in the platform's native form, so the user knows which file to fix or replace. Non-refusal failures should keep their current wording.

There are two paths to a refusal today. In `Load::finish`, a refused year closes the file, releases the clone, sets `end_` to `LoadEnd::Refused`, and shows `YearRefusedMessage(refusedYear_)` with the "ZARV Data" title. In `Csv2Mdb`, a caught failure goes to `reportFailure(marker, f)`, which builds the message from `FailureNotice` and adds "Nothing was loaded." when `f.refused` is set. Neither message contains the path. `Load` already holds `path_`. `reportFailure` is a free function in the anonymous namespace and doesn't have it, so I'll give it a `path` parameter and pass `path` at its one call in `Csv2Mdb`.

Both sites should produce the same prefix, so I'll use one helper, `RefusedFileText(path)`, and place it ahead of the existing text. The tests expect it to be the native-separator path followed by " cannot be loaded.\n\n". That helper probably lives in a shared header and still needs writing. In `reportFailure` the prefix applies only when `f.refused` is true, so plain failures are unchanged. The refusal tests should check that the prompt contains " cannot be loaded.\n\n" and still ends with "Nothing was loaded.". The year test should expect the full native path of Zarvdata.csv, then " cannot be loaded.\n\n", then `YearRefusedMessage`. Titles and icons stay as they are.